The main window has a hidden field that holds the answer timeout in seconds. Changing its value has no effect today, so the timer that waits for a device's reply to the current line keeps whatever interval it had. I want the timer's interval to follow the field, converted from seconds to milliseconds, whenever the value changes. Then the stored setting actually governs how long the runner waits.

Runner gets its widgets through RunnerLinks and wires the ones it cares about in its constructor with connectGuarded. The bypass checkbox is one example. The hidden seconds spin box is not in the links at all, so nothing reacts when its value changes, and Timer4CurrLineCommTimeOut keeps its old interval. I'll add an optional QSpinBox pointer to RunnerLinks. When it is non-null, I'll connect valueChanged through connectGuarded, following the same pattern the other handlers use. The handler sets the timer's interval to value() times 1000.

I'm not reading the value at each wait. The header comment notes that every wait sets its own interval first, so this handler only has to keep the timer in step with the field between waits. Like the other links, the pointer can be null, so the connection is conditional and the handler runs only when it is set. The window side still has to assign the pointer when it builds the links; that needs a check. The test should set the field to 7 and expect an interval of 7000, then set it to 1 and expect 1000. That pins down both the conversion and that a later change overrides an earlier one.